Resuming a download can leave a corrupt file today. This happens when the server sends a gzip- or deflate-encoded body, when it answers 416 for a length that does not match, or when the partial file is longer than the server's copy. Such cases should recover with a fresh download of the whole body, and truncated parts should count as failures.

Today the contract of resumableDownload in this header covers only two cases besides a stop request. The body of an error response is never written, and when the server ignores the range and sends the whole body, the temporary file is restarted. Several other cases are not covered. A content-encoded body would be written raw. A 416 might mean the temp file is complete, or that it does not match. A temp file longer than the server's length cannot be continued, and neither can one holding an encoded part. Without handling, these likely yield a corrupt final file or a hard failure.

My approach is to decode gzip or deflate bodies before writing them. When continuing is impossible, the function asks again from byte 0, exactly once so it cannot loop, and replaces the temp file. A 416 carrying the matching length is accepted only if the file's tail equals the server's bytes there. A part that ends before its announced last byte counts as broken off. The implementation in the matching source file needs this logic. Tests should pin the single retry, the tail check on a 416 with matching length, decoded output, and the short-part failure.